When an imported table has BLOB columns and a key appears twice in the export files, the import must still behave like it does for plain rows. The first row with a key is the one kept, and its BLOB must stay with it. The later duplicate must not overwrite that BLOB. Rows after the rejected duplicate must keep their own BLOBs. A row with no BLOB file must stay empty. This has to hold on H2 both when rows go in as blocks and when they go in one at a time, so duplicate keys cannot silently swap picture data.

Until now the import held BLOB contents aside, up to a byte budget, and wrote them once their rows were inserted. I am replacing that. The insert cache will carry each row's BLOBs alongside the row. When the driver reports that it inserts BLOBs with rows, H2 puts the BLOB fields last in the block statement and sends them in the same batch. Otherwise the rows are inserted first and the BLOBs are then written by key. In the by-key path I skip a key already seen in the same flush, so a repeated key writes only the BLOB of its first row. In the block path, the BLOB goes in the same row as the data, so a rejected duplicate should take its BLOB with it. I still need to confirm how H2 handles the failing row in a batch.

The risk is misalignment. The cache holds BLOBs as a flat vector, one entry per row and field. If one path drops or reorders a row, the rows after the duplicate would get the wrong content. Rows without a BLOB file carry an empty value, and neither path writes an empty value. Those edge cases are what the test must cover. Key 1 appears first and third with different contents. Key 2 sits between them. Key 3 has no BLOB attribute, and key 4 follows with its own.

The test builds a PIC export with one data file and writes a small file per BLOB attribute. It imports with the checked import, then compares the picture list against the expected rows. Key 1 must show "first" and never "second". Keys 2 and 4 must show their own content, and key 3 must show no BLOB. Because the test is parameterised, the same expectation runs for each H2 variant. That pins both the block path and the by-key path to one outcome, matching the existing test for plain duplicate keys just above it.